The first frame shown in a new X11 window arrives late. The X server first fills the window's pixels, and our own copy of those pixels is first touched, and the frame waits on both. The window's pixel buffer should have its pages made present ahead of time, the same way the frame copy's surfaces already are, so that the first frame is not stalled by page faults.

In this file, FrameCopy already has a helper in an anonymous namespace, populate. It uses MADV_POPULATE_WRITE where that exists and makes the whole pages of a range present without touching their contents. mapInNext runs it on a thread for the next surface, and mapInSpare runs it on a spare malloc'd block that it then frees. The Frontend now wants to do the same for the SDL window surface's pixels, on the thread that warms up the window while the first frame is drawn. Because the helper is file-local, it cannot call it.

Copying the madvise logic into the Frontend would duplicate the page-size handling and the fallback when the flag is missing. Instead I make the helper a public free function named mapInPages, declared in the header next to changedRows. Its explanatory comment moves to that declaration. I update both thread lambdas to call the new name. The behaviour stays as it is, including the early return when sysconf gives a non-positive page size. A test should check that the first frame is what the server shows, the button's colour, and not the margin paint.